When a client asks Settings to open an account form, for example adding a new caldav account, the operation reports only that it completed. It does not say what happened. Clients that speak or show results get nothing to relay. A form move should answer with a plain sentence naming what was opened or closed in External Accounts, such as the new caldav account form. The account-form tests should expect that sentence.

Today a form move handed to External Accounts (Add, Open, Edit, Reauthenticate, CancelForm, CancelReauthentication, all with kind 2) publishes the request and then returns a bare completed outcome. The account-form tests check for that with testing::completed(). The branch is being made to return completed with a text outcome built from the op. For Add it reads "Opened the form for a new caldav account in External Accounts." and that becomes both the text and the JSON value. So these tests no longer match a bare completion, and they need to check the exact sentence with testing::said.

I could assert only that the text mentions External Accounts, the way the entry-point test does for its form moves. Here, though, the payload is always {"Add":{"kind":"caldav"}}, so pinning the full string costs nothing. It also catches a wrong kind or wording. Two tests start an Add this way. One is the save-fails test, where a submit with no form open must still fail with its own message. The other is the test where the pane gets replaced. In both, only the expected outcome of the Add changes. The submit steps still expect accepted, and their final statuses stay the same.